Today the main bundle's location is decided inside NSBundle, from QX_MAIN_BUNDLE or "Runner.app" beside the executable, with its own test override. NSFileManager keeps a separate container override. Where the application lives should come from one place, so that tests and the runtime agree and can redirect it consistently.

Right now NSBundle::mainBundle() uses a static override string if one is set. Otherwise it calls defaultMainBundlePath(), which reads the QX_MAIN_BUNDLE env var or falls back to executableFolder() plus "/Runner.app". Tests call NSBundle::setMainBundlePath(), which sets that string and clears the cache. NSFileManager has the same pattern for its container, with setContainerRoot and a HOME/getpwuid fallback. That gives two unrelated knobs for one question. I'll have NSApplicationLocations::current() own both. mainBundle() will ask it for mainBundlePath() and keep only the cache logic.

I'll compute the path before taking bundlesMutex, so the locations object isn't queried under the bundle lock. The cache check already compares bundlePath() against the fresh path, so once the test-only setter is gone, a change of location still yields a new bundle without any explicit invalidation. The header comment and declaration lose setMainBundlePath. Every test that used it (NSBundle, UIImage, the Python bridge, the AKImagePicker module) moves to ScriptedLocations::installed().setMainBundlePath. Tests should still show that an empty path falls back to a folder ending in "/Runner.app", and that a set path makes mainBundle() equal bundleWithPath(root).